Undoing or redoing one big step, such as a Replace All that touched tens of thousands of lines, floods the window with per-line repaints and scrolls, moves the caret again and again, and fires OnChange many times. It should reach the window as one change: a single repaint, the caret shown once where the step ends, and one OnChange.

Today every replayed item invalidates its own rectangle, may scroll pixels, brings the caret into view and, through UndoRedoAdded, calls DoChange. On a 50,000-item step that is very slow and noisy. The core is getting a nesting view batch, BeginViewBatch and EndViewBatch. While it is open, InvalidateRect unites rectangles into fBatchRect and DoChange is deferred, and the outermost EndViewBatch flushes everything. Undo and Redo have to open such a batch around the replay. A bare Begin/End pair would leave the batch depth raised forever if ReplayItem throws, so I want an RAII scope next to the existing TVePaintLockScope.

The scope copies that class's pattern. It records std::uncaught_exceptions() when it is built. In the destructor, if an exception is already unwinding, it still calls EndViewBatch but swallows anything thrown, since OnChange can throw from DoChange and a second exception would terminate. Otherwise it lets the exception through, which is why the destructor is noexcept(false). Copying is deleted. A test should check that undo and redo of a large Replace All give back the exact text, cause no per-line scrolls and only a few invalidates, fire one OnChange, and leave the caret visible where the step ends.